The file layer below the interpreter reaches the shell, the interpreter, forms, queries and embedded objects through a table of optional callbacks. Any empty entry silently drops a step or gives a least answer, so behaviour depends on what happened to be wired. Callers lend the main session's password set or lock-retry counter through one untyped global pointer whose meaning depends on the call. I want the file layer to use the same single, always-filled way up as the other lower parts, and a typed, properly nested way to lend per-call data, so behaviour is predictable.

Today this header declares a Hooks struct of about thirty function pointers and a global g_hooks. They cover window change notices and titles, the password request, status notes, waiting, flushing, prompt and DDE checks, the REQUEST statement, record reads with retries, form closing, index bindings, showing records and pictures, query buffers, SQL connection, and the objects store. The comment states the rule: a null hook is a missing part, so its step is skipped or its least answer is given. Next to that sits FILEHOSTCONTEXT, a void* that an engine caller points at either its password set or its retry counter for one engine call.

Both are weak. With the hooks, a missing wire-up shows up only as a quietly skipped step: a window not told of a change, or an ELSE REQUEST failing as a plain validation. With the void*, the receiving callback has to know from context which of two unrelated things it holds, and nothing restores the earlier value if one engine call happens inside another. Meanwhile the project is gaining a single host port for every part below the interpreter. Its operations table is filled in full by the shell at start-up in install_ports, and a views header covers the data views and forms. The file layer should go up through those like the other lower parts, not through a private table of its own.

So I am dropping Hooks, g_hooks and FILEHOSTCONTEXT entirely rather than filling every hook from the shell. Keeping the struct and filling it would leave two ways up to maintain, and the null-means-absent convention would still invite partial wiring. For the per-call data I want something typed and scoped. HostCall holds two pointers that both default to null. lock_retries is the int16_t count of refused locks retried so far, used by a read or a file lock. passwords is the user's password set, kPasswordBlock bytes that the request writes its answer into, used by an open. host_call() returns the one in force, or null outside any engine call that lends one. HostCallScope is an RAII guard: it copies the HostCall, makes it current, and on destruction puts back the one saved on entry, which makes nesting correct. Copying the scope is deleted so a guard cannot be duplicated and restore twice.

There are edge cases. A callback must accept host_call() returning null, and a HostCall with only one field set: an open lends passwords but not lock_retries. The scope copies the HostCall struct, but the pointers inside still refer to the caller's counter and buffer, so those must outlive the scope. The password buffer has to be the full kPasswordBlock size, because the request writes into it.

Other code has to follow. Every g_hooks call in the file layer moves to the matching qx::host operation or view call. Every place that set FILEHOSTCONTEXT around an engine call probably becomes a HostCallScope, and the callbacks that read the context need to switch to host_call(). reset_formview_state no longer resets hooks, and its comment now mentions only settings and counters. Tests that installed fake hooks need another way to stand in for the host, which still needs a look.

A test should pin down that host_call() is null with no scope open, and that inside a scope it shows the lent pointers. With two nested scopes, the inner one should be current and the outer one should come back once the inner ends, then null after both end. It should also check that a read retrying a refused lock advances the lent counter, and that an open's password request fills the lent block.